Opening a large workbook, such as a sheet of around a hundred thousand rows where almost every cell is a plain number, takes far too long. The sheet's XML is read token by token, and each tag is scanned one byte at a time, so the cost is spread across the whole reader rather than sitting in one slow spot. I want these sheets to load noticeably faster. The same files must parse to the same cells, and malformed ones must be rejected with the same errors as today, including unclosed tags and a second root element.

The reader works correctly, but it does too much work per byte. In `readTag` every character is fetched from `m_buf` and goes through the quote and bracket logic, even though most of a tag is names and attribute values where nothing matters until a quote, `>` or `<`. `findFrom` runs `std::search` even when the needle is a single character. `next()` fetches the first bytes of a token and then tests `<?`, `<!--` and the rest before it reaches the common case, an ordinary start tag. `attribute()` compares full names for every attribute. The private `ensure` is an out-of-line loop that is called for every token. None of these costs is large alone, but a sheet is millions of small tags, so together they add up.

My plan is to speed up the hot paths without changing what the reader accepts. `ensure` becomes an inline check that returns at once when enough bytes are already buffered, and the loop moves to `ensureMore`. `findFrom` uses `memchr` for one-byte needles and keeps the existing refill logic. In `next()`, after `ensure(9)`, I look at the second byte. If it is not `?`, `!` or `/`, the token is a start tag, and I handle it right there. This keeps the same "un segundo elemento raíz" check and the same `m_pendingEnd` handling for empty elements. If the token is only "<" at the end of the part, the second byte is treated as '\0' and the token falls to `readTag`, whose existing unclosed-tag failure still applies. In `readTag` I skip ahead. Inside a quote, `memchr` finds the closing quote. Outside, a tight loop stops at `>`, `"`, `'` or `<`. If the skip reaches the end of the buffer, the loop continues, so the existing refill path or the unclosed-tag error takes over as it did before. `attribute()` first compares the length and the first letter before the full comparison.

The biggest gain is for cells. Nearly every cell is `<c ...><v>42</v></c>`, which today costs several calls to `next()` plus `readElementText`. I am adding `readPlainChild(name, text)` for this case. It reads the child only when the child is written exactly `<name>text</name>` with no markup and no `&`. In every other case it returns false and consumes nothing, so the caller falls back to the general loop. This approach is narrower than a general text fast path in `readElementText`, but it cannot change what is accepted: anything unusual takes the old route. There are some tricky details. The method refuses when `m_pendingEnd` is set, or when no element is open. It needs at least `2*open+1` bytes, which is the size of the empty form `<v></v>`. `findFrom` can refill and move the buffer, so I compute the pointer again from `m_pos` afterwards. The `>` check also makes sure that `<vx>` and `<v a="1">` fail the match. On success it clears `m_attributes` and sets `m_tokenBegin`/`m_tokenEnd`, so later calls see a consistent state.

Other code changes with this. The header declares the new method, along with the inline `ensure` and `ensureMore`. The worksheet parser tries `readPlainChild("v", value)` before its child loop. It also gains a shortcut in `store` for untyped numeric cells, and it reserves cells from the `dimension` ref, capped so that a wrong range cannot reserve an absurd amount. The shared strings list reserves space from `uniqueCount`, also capped.

Tests need to cover several cases:
- A `<v>` value with an entity, which must still be decoded.
- An empty `<c/>`.
- A `<v>` split across a buffer refill.
- A `<v>` holding nested markup or a comment.
- Quoted attribute values that contain `>` or `<`.
- A start tag that straddles the buffer edge.
- A second root element.
- An unclosed final tag.
- `attribute()` lookups that share a first letter.

Each result should match what the general path produces today.